Python hosts embedding the zolang interpreter cannot tell where a run stands. After `run` returns they cannot ask whether the program is fresh, paused, still running after an error, stuck ending, or finished. This matters because neither `run` nor `stop` refuses an already ended program: both run `__end` again, and without one `run` starts the program over. A host needs a read-only way to check the state before calling either, documented in its docstring.

The interpreter type already exposes methods such as `reset` and `register_callable` through `guarded` wrappers that resolve the object with `as_interpreter` and take a `Use` on it. The C++ `zolang::Interpreter` has a `status()` returning a `RunStatus` with Fresh, Paused, Running, Ending and Ended. Python can only infer part of this from `run`'s boolean, and it cannot infer a run-time error leaving things "running" or a failed `__end` leaving things "ending".

I'll add a read-only `status` entry to `interpreter_getset` rather than a method, since it is a cheap query with no side effects. It returns a lowercase string instead of an enum object, so hosts compare against plain names and no new Python type has to be defined. I map each enumerator in an exhaustive switch, so the compiler can warn if a new status appears, and I return "unknown" after it as a fallback. Access goes through `guarded` and `Use::shared`. That makes it consistent with the other entry points and covers a call during a run or on a bad object. `Use::shared` is probably the right mode because reading the status does not mutate anything, but I should check that it may overlap a running call the way I expect.

The docstring has to say what each value means after each operation, and warn that an ended program is not refused. Tests should pin down the whole state table: "fresh" before the first `run` and again after `reset`, "paused" while `run` returns True, and "ended" after `run` returns False or a completed `stop`. They should also cover "running" after a run-time error and "ending" after a `stop` whose `__end` fails. Finally, assigning to `status` must raise, and the Python stub or documentation probably needs the new attribute too.